The texture table decodes every picture in full the moment it is loaded, DDS files included. A game that loads many large DDS textures up front holds all their pixels in memory and pays the full decode cost at load time, even for textures it may never draw. For DDS files I want loading to check only that the file can be read: it should still fail with a clear message for a bad file, and the picture itself should be read when it is first used. It would also help to be able to ask how much memory pictures currently take. The renderers also need a cheap way to tell whether a repeated frame will look unchanged.

Today Load reads the whole file with ReadWholeFile, runs DecodeImage on it and hands the resulting DecodedImage to Insert. Insert computes the visible tiles with TileMap::Of outside the lock and builds a TextureImage around the pixels. TextureImage is a plain struct in this header holding myPicture, myVersion, myTiles and myTilesValid, so every picture is always resident and always fully decoded. For DDS that is wasteful. The header and the file size are enough to tell the size and format and to check whether the file holds all the rows.

The plan starts by moving TextureImage into its own header, textureimage.h, and making it a class that knows its source path. It is built either from a decoded image or from a DDS layout, and it reads its pixels only when they are needed. Width() and Height() replace direct access to myPicture. Load reads just the first kDdsHeaderSize bytes along with the file size. If LooksLikeDds matches, ReadDdsLayout validates the layout against the full file size, so a truncated file still fails at load with the same kind of message. On the DDS side, the checking in DecodeUncompressed has to split off into CheckUncompressed, which returns the stride, leaving a decode step that can no longer fail. Non-DDS files keep the old path. A failed read now yields "file cannot be read" when no decode problem was reported. Because the tiles can no longer come from pixels at load, TileMap needs to be built from a size and have regions marked on it. Insert then takes a ready shared_ptr, and the header comment should say that pictures are checked on the calling thread and decoded there except for DDS.

Lock has to pin the pixels in memory from then on, since callers get a raw pointer that must stay valid until the last Free. I also add MemoryBytes for the bytes of files or pixels now resident. I add a Generation counter as an atomic, readable without the table lock. Free bumps it, and so should pixel changes, so a renderer can skip redrawing identical quads while it stays the same. Where the pixel-change bump goes, and how TextureImage counts its bytes, still needs a look in the new class.

Tests should cover several things. A truncated or malformed DDS must still fail in Load with its message. A valid DDS must report the right width and height before any decode. Lock must return the same decoded pixels as before. Two threads loading the same DDS should share one handle. Generation should rise on Free and after a writable Unlock.